Opening a GIF that has more frames than the image library can still hold goes wrong quietly: frames go missing and the user learns of it only afterwards, if at all. Before the load starts, the open path should be able to tell that a GIF holds more frames than there is room for, and how many, so the user can be warned.

At present, the open-failure diagnosis here checks readability, drawings and oversized pictures, but nothing counts a GIF's frames against the library's image limit. The handle table's limit is to be tied to kKpxMostImages, and each frame needs an image, plus kOpenWorkImages more during the load. A long GIF can therefore run out of images partway through. The load report's lostImages and the new leftOut flag only describe the damage afterwards. I want a function that answers before the load: the number of frames when it exceeds room, or 0 otherwise.

To keep it cheap, I first bound by file size. An image needs at least 12 bytes, so a file whose size divided by 12 is no more than room cannot hold too many, and I return 0 without opening it. A negative room is treated as 0. Next, KPXGetFormatFile must say the file is a GIF. Only then do I read the block list through KPXGetGifDetails into a fixed buffer: a few blocks per image up to kKpxMostImages + 1, plus 64 for the header and extensions. That means the count stops a little past the library's limit, which is enough because the caller only needs "more than room". A negative result from the library counts as none. I count blocks of kind 7 as images; I should confirm that this matches the library's numbering.

Tests should cover: a tiny file gives 0, a non-GIF gives 0, a GIF at or under room gives 0, a GIF over room gives its frame count, and a very long GIF gives a count capped near the buffer's reach.